For deleted files on NTFS volumes, the tool gives no sign of how much of a file can still come back. Other clusters may already belong to new files. Users want an estimate per deleted file, based on the volume's own allocation record, like the one being added for FAT, ext and HFS+.

The NTFS parser can list a deleted file and write its content by following its data runs. The DataPlan and backedSize logic trims the size at what the runs map and at the volume size. But nothing checks whether those clusters are now claimed by something else. The volume already records this in $Bitmap (record 6). I implement the shared recoverability override by looking up the clusters the writer would read in that bitmap. That way the estimate matches what writeContent would actually produce. Resident data has no clusters, so it should probably count as intact.

The bitmap can be large, so I keep it in a LazyAllocationMap member. An allocationMap() accessor reads it once, and every entry's lookup reuses it. loadAllocationMap lets the caller warm it ahead of time. I read it only in Standard mode. Otherwise, or when the bitmap cannot be read, the map stays unknown and the estimate is empty rather than misleading. The source file still has to be written. Tests should pin down three cases: a deleted file with some clusters reallocated gives the right counts, live files give nothing, and non-Standard mode gives unknown.